The melody benchmarks for save, load and MIDI export still reach the melody through the test dialog's `state()`, which no longer matches how the test helpers expose it. They need to go through `keyboard()` so they build again and keep measuring million-event melodies as before.

In this file, the save and load benchmarks put a million events into the melody through `window.t.state().melody`. The load benchmark also checks `melody.size()` against `EventCount`, and checks that exactly one prompt message was recorded. The MIDI export benchmark in another file does the same through `t.state().melody`. The melody now belongs to what `keyboard()` returns on the test dialog, so every `state().melody` access has to follow it. I could keep a `state()` forwarder for the old path, but that would leave two ways to reach the same data. Switching the callers directly is simpler.

Nothing about what is measured should change. The same events are replaced in before the baseline peak measurement. The same `save()` and `load()` calls are timed, and the post-load size and message-count check stays as it is. The real test is that the benchmarks compile and the load benchmark does not report "the melody was not loaded". Any other users of `state().melody` in the tests probably need the same update.